Reading a picture from standard input ("-") currently yields an object that may or may not be usable, and callers must remember to check for an empty path and ask it for the error. The wanted behaviour is that a failed read produces no object at all, with the reason handed back the same way other loaders in the tool report failures. That way a half-built picture cannot be opened by mistake.

Right now the StandardInputPicture constructor creates a memfd and copies standard input into it. On any failure it closes the descriptor, sets fd_ to -1 and stores a message in error_. Path() returns an empty string when fd_ is negative. ConvertArt has to emplace the object, check Path().isEmpty() and then pull Error(). Loading is moving to std::optional plus a QString* error out-parameter, using platform::Failed from platform/ErrorText.h. So I want a static Read(input, limit, error) that returns std::nullopt with the reason written into *error. Once that holds, Path() can drop its empty case, and the error_ member and Error() accessor go away.

Returning by optional needs the class to be movable. I add a noexcept move constructor that takes fd_ with std::exchange and leaves -1 behind, so the destructor never closes the descriptor twice. Move assignment stays deleted because nothing needs it. The copy operations are no longer declared; because a move constructor is declared, they are implicitly deleted anyway. A private constructor takes the memfd result directly. On an early return the destructor still closes whatever was opened. The local WriteAll helper moves out to platform/WriteAll.h. The test should check that the optional is engaged exactly when the data fits within the limit, that the bytes read back through Path() match what was written, and that an oversized input leaves a "larger than" message in the error.